The bundle test always compares the packaged speaker model against the generated test model. When the build is configured to ship a speaker model from a chosen folder instead, that test wrongly fails. It should compare the bundle against whichever speaker model the build actually ships.

Right now bundleHoldsSpeakerModel calls compareTrees with SONAVERT_TESTMODEL_DIR "/spkm" against the bundle's Resources/models/spkm. That holds only while the bundle is filled from the generated test model. Once the build lets someone point to their own speaker model folder, the bundle holds that folder's contents, and the comparison against the generated tree breaks even though the bundle is correct. The test has no way to know which source was chosen, so the build has to tell it.

I'll have the test read a single compile definition, SONAVERT_SHIPPED_SPEAKER_MODEL. The build system sets it to the given folder when there is one and to the generated spkm directory otherwise. I prefer this over branching inside the test because the choice is made once, where the bundle is assembled. The build-side definition still has to be added, probably next to where SONAVERT_TESTMODEL_DIR is defined. I'll update the header comment to say the bundle holds the generated model unless a folder was given.